When a cache load job's decoder throws an ordinary exception (not the engine's own exception type) while reading a strip, the whole process ends instead of the failure reaching the job's callback. A throw at the start of the read already reports CacheLoadException and leaves the tile free to be queued again. The same should happen for a throw in the middle of a strip: the callback gets CacheLoadException, no bytes stay held, and a later request queues the tile normally.

The test already covers three failures: an answered status, an engine exception, and a foreign exception thrown from the gate's onBegin. All three reach the callback. A foreign exception during a strip does not. The step that reads a strip probably runs inside statusOf or statusOfVoid. Both are marked noexcept, but they only catch PXUtilException and exhausted memory. Anything else leaving them therefore calls std::terminate before the job's own boundary, which maps foreign exceptions to CacheLoadException, can see it.

One option is a catch-all inside statusOf that answers some generic code. I would rather drop noexcept from both helpers and let other exceptions go on to the caller's caller. The job then handles every foreign error in one place and reports the same CacheLoadException as the onBegin path, so the helpers do not need a second mapping. PXUtilException still answers its code and exhausted memory still answers noMemory. I still need to check any callers of these helpers that are themselves noexcept, since they would now terminate instead.

For the test, I add a case flag that selects onStrip or onBegin for the throw. The case expects CacheLoadException and zero bytes held. It must also reset onStrip alongside onBegin, so the follow-up request succeeds and shows the tile is marked kQueued again.